The per-region reach figures (the share of each region's requested move that its anchor actually made) are misleading. When the photographed head is wider than the generic model, every feature seems to under-reach, because the reconstruction works at the generic head's width. Where the head sits in front of the camera also leaks into the numbers, though no photo measures it. The nose figure has the same problem. Eyes, nose, mouth and ears should each report how much of the photo-requested shape change the run achieved, independent of head size and placement.

Today `MeasureReach` builds three vectors for each region and hands them to `reach`. The first is where the front and profile points put the feature. The second is where the generic head has that feature. The third is how far the anchor moved between `undeformed` and `result`. The request and the move are both absolute positions. For the nose, mouth and ears the move is a corner difference, and for the eyes it is the change in eye centre. `reach` divides made by asked and returns NaN when less than the 2 mm threshold `kLeast` was asked for.

I see two things wrong. First, the run reconstructs at the generic head's width, so its unit is the photo's head width divided by the model's. The request is in photo units, but the result stays in model units. For a wide head, every feature is asked for a move that no run will make, and every ratio is depressed by the same factor. Second, absolute positions include where the head sits relative to the camera. The points say nothing about that, yet an offset there shows up in both sides of the ratio.

For scale, I'll compute the model's width as the x extent of `undeformed.head`, stepping through the flat array three values at a time. The photo's width is the front RightHead–LeftHead distance divided by `kPerUnit`. Their ratio, `size`, is applied to the result before its moves are taken, so the made move is the scaled result offset minus the undeformed offset. I could shrink the request instead, but the requested move is already in photo units, so bringing the result up to photo size keeps the figures comparable to the thresholds. For placement, I'll measure every position from the nose tip on both sides: target minus target tip, generic minus generic tip, and result minus result tip. I choose the nose tip because the reconstruction measures every other feature from it. A head-centre origin would bring back whatever the run does to the head's outline.

Anchoring on the tip means the nose's own move is always zero, so it needs another measure. I'll use its depth in front of the eyes. That is the negated mean of the two eyes' second components in their tip-relative vectors, built for target, generic and made alike and passed to `reach` as a single vector. The eye arrays are therefore computed once and shared between the eyes' and the nose's figures. The mouth and ears use a small helper that takes corners from both heads.

As for edge cases, if the undeformed head has no x extent, or the photo's head-point distance isn't positive, `size` is meaningless. In that case I return the default `RegionReach`, whose fields are all NaN. Writing the guard as negated comparisons also sends NaN inputs down that path. The 2 mm cutoff still applies, but now to tip-relative requests, so a region whose shape barely differs from the generic head gives NaN even if the whole head moved. The description above `RegionReach` in the header has to say that moves are from the nose tip, that the nose's reach is its depth in front of the eyes, and that the result is brought to the photo's size first.

A test should check that a result that is only the undeformed head scaled by the model-to-photo width ratio and shifted bodily gives zero made movement rather than a spurious partial reach. A result that lands every feature exactly on its tip-relative target, at model scale, should read 100 for each region. A degenerate head width should give NaN throughout.